The data files shipped with the game are read too loosely. A names, CRT or background file saved by an editor that puts a byte-order mark at the front has its first entry misread. In the star background file, "3 4 junk,5,1" loses a number and every later star shifts. A names file whose ids skip, repeat or lack a digit is accepted silently, even though the game finds planets by id. It should be refused with an error naming the file and the first bad line. A damaged installation should also leave the working game file untouched.

Today FieldReader takes its text as given, so a leading byte-order mark becomes part of the first field. In readNumber the token ends at a comma, a line end or a blank, but then skipPastDelimiter runs whatever follows. For "3 4 junk,5,1" the star gets x 3 and y 5: the 4 and the junk are dropped up to the comma, and every field after that lands one place off. The existing test pins exactly that behaviour, so I am changing what it expects. It is not a regression.

The mark is cheapest to handle in the FieldReader constructor. If the text starts with the three mark bytes, pos_ starts at 3. That covers the planets, CRT and background readers at once, because they all go through FieldReader. For numbers, I want a blank to end a field the way a comma does. So after the token I skip blanks. If what follows is a comma or a line end, I step past that delimiter. Otherwise the next character starts the next field. This makes "3 4  6" three numbers. It also keeps " 8 , 9\t,2 " reading as 8, 9 and 2 rather than producing empty fields from the trailing blanks. The test should show that the star after such a line is still unset, meaning x is 0.

The names file needs a real check. The rest of the game finds a planet's slot from its id, so line n must carry n in two digits. I am adding CheckPlanetIds as a separate function rather than folding it into ReadPlanetsFile. The reader stays a plain parser, and the caller decides when the check runs. The check walks 0 to PlanetNamesLast and compares PlanetId.padded() with FormatTwoDigits(n + 1). It throws StorageError with kTypeMismatch (13). The message names the file and says "line N must begin with the planet id NN". It stops at the first mismatch, so a skipped id, a one-digit "2", and probably an empty entry from a blank line all report line 2.

StartUp currently reads the CRT, then runs ResetWorkingDatabase, removes stale temporaries, resets counters, and only then reads the planets and background. A bad names file would therefore throw after the working file had already been reset. I am moving all three reads and the id check ahead of ResetWorkingDatabase, so a damaged installation changes no file. I still need to confirm that ResetWorkingDatabase and the counter resets after it do not clear PlanetList, PlanetNamesLast or BackgroundStars. If they do, the reordering would throw away what was just read.

Nearby, CheckNewGame should refuse more stars than the names file covers, with a message like "There are names for only 7 planets". Name fitting should also count UTF-8 characters rather than bytes, which the FixedText and CreateNewGame tests cover separately.

The tests for this file should cover several things. A mark before "01 Nova" still yields id "01" and passes the check, and a mark before "-7,3" still gives -7 in the CRT table. Each bad names file throws code 13 with the path and the line-2 wording in what(). Finally, a TestGame whose planets.dat has duplicate ids makes StartUp throw while the working file reads back byte for byte as it was before.